Analysing a folder only for trip statistics is too slow. Every run is put through the full harsh-event analysis, even when the statistics report is all that was asked for, and every recording is analysed one after another on a single core. The statistics report should skip the event work and spread long runs over the cores, with each recording's figures and order unchanged.

Today DriveAnalysis::AnalyseRun decodes every recording into a local vector. It estimates the run's Mounting, computes the run's statistics, and then loops over the recordings in order, building each one's statistics and events. Most of that time goes to looking for harsh events. The caller in Analyse builds the analysis from the preset alone, so a statistics-only report pays for the events as well. I'll add an enum chosen at construction, defaulting to the full behaviour so existing callers don't change. With statistics only, the code skips MountingEstimator::Estimate, leaves mounting empty (I'll update its comment) and uses a new MountingEstimator::Gravity split out of Estimate. That call answers only whether the run has usable G-sensor data, which is all the statistics need. RecordingToAnalyse also gets an optional already-decoded pointer, so a caller holding DriveTelemetry need not have it decoded again. The header only declares; the work lives in the source file.

Once the mounting is known, each recording is independent, so the per-recording loop can share its indices across threads. It should stay on one thread for short runs. It should also fall back when a thread can't be started, and write into slots sized in advance so order is kept. A test should use a run long enough to go parallel and mix two kinds of recording. It should check that each recordingIndex, distance and stopped time stays in its slot, that the notes are the same in both modes, and that statistics-only produces no events.